The per-pixel channel remapping in mapChannels, which applies the red, green and blue lookup tables to a rectangle of the stored image, is a hot path when many pixels are processed. It should run faster while producing exactly the same pixels as before.

Right now mapChannels walks every row from 2*Y0 to 2*Y1 and, within each row, every pixel from 2*X0 to 2*X1 one at a time. For each pixel it rebuilds the opaque output from the tr, tg and tb tables, but only when the input differs from lastIn; otherwise it reuses lastOut. The column range always starts and ends on even numbers because it is twice X0 and twice X1, so each row holds a whole number of pixel pairs. That lets me unroll the inner loop by two. Each step reads the pair p and q and handles them in order, which halves the loop overhead and keeps the cache check working across the pair.

I process q after writing p and chain the comparison through lastIn and lastOut. That keeps the cache state the same as in sequential processing. A test should compare the output against the plain per-pixel mapping on rectangles with runs of equal pixels, alternating pixels, and single-column widths where X1 is X0 plus one.